ReadCsvRows wraps the caller's row callback in an extra function object only to remember which line the last complete row ended on. The parse state already tracks that, so please drop the duplication. The error for an unclosed quoted field must still name the line after the last whole row, or "Zeile 1" when no row was read.

Right now ReadCsvRows builds a std::function named counted on every call. It stores each delivered row's line in lastRowLine, forwards to take, and state.take points at it. The only use of lastRowLine is the csv_fini failure message, "Zeile " plus lastRowLine + 1. The input is fed to libcsv one line at a time so every row knows its ending line, and ParseState keeps a row whose line is probably still the last finished row's line when csv_fini fails. If so, the wrapper is redundant, and state.take can point straight at take, with the message reading state.row.line + 1.

The risky part is the equivalence. I need to check in OnCell and OnRow that state.row.line is not advanced or reset once cells of the open, unterminated field start to accumulate. I also need to check that a row which never reaches take still leaves the same line that lastRowLine would have held. If nothing was read, the line should be 0, which gives "Zeile 1". I'll add a comment that says this.

Tests should pin down two cases. An unclosed quote on the first line should report Zeile 1. An unclosed quote after some complete rows should report the line right after the last of them. Nothing else in this function has to change.